The GTK back end sits in its own top-level namespace instead of under the framework's. Its combo class also exposes arrow button, popup and list accessors that exist only so tests can reach inside it. Move the back end under the framework namespace and have tests find combo parts through the widget tree instead.

Today DropDownCombo lives in tavrin::gtk. Besides widget() and entry(), it exposes arrowButton(), popup() and list(), which hand out button_, popup_ and tree_. The comment on popup() says it is there for tests. That makes production code carry hooks that only tests use. The tests are in the same position: they call window.controlWidget on the dialog window. I will move the namespace to tavrin::fw::gtk, with the tests in tavrin::fw::gtk::test, and drop those three accessors. widget() and entry() stay because the dialog uses them.

Tests then need their own way in. placedWidget can search for a widget by the control id it carries under kControlIdKey. controlWidget can descend into a scrolled window's child or a box's entry. dropDown can find the toplevel with the "tavrin-dropdown" style class, and it returns nullptr until the list first drops. named moves into the common test helpers.

Inside the fw namespace, the bare name Window in the X clipboard code probably now resolves to fw::Window. It has to be written as ::Window there.

Escape now arrives as its own event in the test listener rather than as command 2. So EscapeCancels should still return kIdCancel, but its log should read "escape".